Widgets that lay themselves out cannot ask the toolkit for system colours, the 3-D edge width or text sizes. They either guess or reach into platform code. The Win32 toolkit needs to answer that question so self-laid-out widgets match the native look on Windows.

The abstract ui::Toolkit is getting a pure virtual systemLook() that returns a const ui::SystemLook&. That makes every concrete toolkit override it, and the Win32 Toolkit currently does not. The headless Desktop answers it from a Look member, which tests can script through look(). On Win32 the natural answer is the Win32Look type from platform/win32/canvas.h, so I include that header. I keep a Win32Look look_ member next to files_ and return it by reference from the const override. I don't build a new one per call, because callers probably hold the reference while they lay out.

I put the override beside setHintDelay and files(), where the other services the toolkit hands out live. Whether Win32Look reads the system metrics on construction or lazily, and whether it notices theme or setting changes later, still needs checking in canvas.h. A test on the headless side should pin down that systemLook() returns the same object that look() exposes. That way, widgets laid out under the headless toolkit see the colours and edge width a test sets.